Filling a page of report tags is slower than it needs to be. Every tag occurrence is re-parsed from scratch each time it is evaluated, even though the same few tags repeat on every page. I want tag evaluation sped up, with identical output and no unbounded memory growth.

Right now TagEvaluator::Evaluate copies the incoming TagContext, strips a "<TF:" or "<TT" n ":" term prefix, and then calls ParseTag once per known prefix (STUDTF, STUDF, EXAMSF and so on) until one matches. ParseTag also takes a QString prefix, so each QStringLiteral is a new string on every call. All of this is repeated for every occurrence of the same tag text. I'll split the parsing into a static Parse that yields the kind, whether a term is set, the term, and the name. A member cache keyed by the tag text holds each result, so a given text is parsed once per evaluator.

Evaluate takes a copy of the cached entry, not a reference, because evaluating can clear or grow the cache. The cache empties itself at 4096 entries so that text built on the fly cannot grow it forever. The context is copied only when a term is set. Unknown tags still return the original text. Tests should cover TF/TT term overrides, "<TT:" where the colon is too early, unknown tags, and the clearing path.